When a report's row read fails partway through, for example because the server connection is lost, the preview window closes and every page already prepared is lost. Instead, the error message should be shown and the pages made so far should stay visible, clearly labelled as an incomplete report. Printing and PDF must still be refused.

Today, when prepareMore hits a failed read, it sets stopped_ and calls reject(). The user has already seen the error message, and then the preview closes out from under them, taking every page read so far with it. I want the failed case to behave like the user pressing Stop. The read halts, stopped_ stays set, and showProgress runs so the view updates. If I only dropped reject(), though, the state label and the print refusal would say "preparation stopped", which misdescribes an error as the user's choice. So I keep a separate failed_ flag next to stopped_, set only on this path.

showProgress has to check failed_ before stopped_ so the label explains that the data was cut short by an error. refusedAsIncomplete needs the same ordering for its message. The Stop button already hides because stopped_ is set. A test should feed rows that throw a lost-connection error after some thousands of rows, run prepareMore until it returns false, and check four things. The error message appears exactly once. stopped() is true and complete() is false. At least one page is shown and the label says "неполный". The PDF button is disabled and savePdf fails.